Recovery runs are slower than they need to be, for two reasons. On a job of many small files, the copy waits on each file's source read. It also repaints the panel's text fields far more often than is useful. On large files, every block makes a separate trip between the window and the I/O thread. Copying should keep the disk busy while the window works, and it should move through large files in longer runs. Pausing, skipping or aborting must still take effect right after the block in progress, and a bad block must still be isolated as before.

Right now the process class drives each block through runIo. That call blocks the window until the one I/O call returns, and then yield lets events in. The copier therefore can't hand the I/O thread a stretch of blocks, and the next files' sources sit untouched until their turn comes. Field texts are set directly, through a helper that skips unchanged text and through m_frame1->setTitle. Even so, every change lays out immediately, though the panel is only meant to paint on m_refresh.

To fix this I am adding startIo and waitIo to CopyHost. The copier can then start a stretch and keep the window alive while it runs. Between blocks, the I/O thread needs to know when to stop, so CopyHost also gets holdRequested. It is called from the I/O thread, so whatever it reads has to be safe across threads. For that I keep m_dialogsOpen as a std::atomic<int>, incremented around Prompt::exec in TerminateMe. A plain bool flag would race, and a lock is heavier than a single counter needs. Opening the dialog also clears the read-ahead. For the read-ahead itself I am adding a SourcePrefetch member that reads the sources a fixed number of entries ahead. m_prefetchedUpTo tracks how far it has been fed in this run, and m_prefetchOff turns it off for the rest of the run after a read fails. Continuing to read ahead past a failing read would only hammer a bad medium. setFileAccess has to rebuild the prefetcher alongside the copier, since both share m_files. Field texts move into a PanelTexts buffer that is held, applied in refreshPanel and released together with the log list.

Tests should cover several things. A file spanning many blocks must still read in the same block pattern. Each abort answer must end a stretch after the same block that ends it when copying block by block. A bad block in the middle of a stretch must still be shrunk the usual way. The test host answers holdRequested from its abort answer.